Capture streams deliver audio in 10 ms pieces. Level readings are taken over 50 ms, so the small deliveries only add wake-ups: two streams woke the client threads about 270 times a second. Captures should wake once per reading, with one shared delivery size.

This file's input stream sets its fragment from a local kFragmentMs of 10, as sample_rate * 10 / 1000, clamped to at least 1 frame. The monitor capture elsewhere hardcodes sample_rate / 100, which is the same 10 ms written another way. So two places pick the delivery size on their own, and both pick 10 ms. Readings are built over 50 ms, so each delivery is only a fifth of one reading, and the wake-up rate is far higher than the readings need.

I'll put kCaptureFragmentMs = 50 in the pulse header next to RecordStream, with a comment giving the reason. Both callers will use it, and the local constant goes away. I'll keep the std::max clamp here, since a very low sample rate would otherwise give 0 frames. The monitor site has no clamp, and that probably deserves a look. A test should check that the fragment equals sample_rate * 50 / 1000 and never drops to 0.